Some IPTC values get changed whenever an image is written or its metadata is exported, and nothing warns about it. Examples are a date stored as "20240100", a time stored as "123015" with no zone, and a two-byte number stored in one or three bytes. The tag's own value type either cannot read these bytes or writes them back differently. Such values should come through every write and every export byte for byte. They should also have a text form that reads back as exactly the same bytes, so a round trip through text does not change them either.

The IPTC reader fills each dataset into a new value of its tag's class. That is a date, a time, a number or a text. The class then decides what the bytes mean. When the bytes do not fit, the value comes out different from what the file holds, and the next write stores the changed form. On the reading side, I check whether a parsed value's ToRaw gives back the stored bytes. When it does not, I need somewhere to keep the raw bytes. That place is a new value class, CImiVarStoredBytes, and I implement it in this file next to the other text-like variables and register it with IMI_IMPLEMENT_CLASS.

I could force these bytes into a CImiVarAscii, or I could drop the dataset. Forcing them into an ASCII value loses the tag's type id, so on write the dataset would go back out under the wrong type. Dropping the dataset loses data. The new class keeps the tag's type id and holds the bytes as a std::string. FromRaw takes the bytes exactly as stored and ignores the count and byte order. It refuses a null pointer or a negative size. ToRaw copies the bytes out and refuses a buffer smaller than GetSize. Compare orders two such values by their bytes and returns 1 against any other class, so its own Compare never finds a stored-bytes value equal to a properly parsed one. Clone and CopyTo follow the pattern the other classes use, with CopyContentsOrClone.

The text form has to be something no date, time or number would ever accept. Then FromString on this class cannot mistake an ordinary value for kept bytes, and the other classes cannot take this text as their own. The form is "<bytes ", then hex pairs separated by single blanks, then ">". I build it with CText::HexBytes and read the digits back with FsUtil::HexDigit. ReadText first checks the prefix, the closing '>', and a minimum length that allows one pair. It then walks the pairs three characters at a time. A lone digit at the end, a pair with no blank after it, or a non-hex character makes it return false. It fills the output only on success, so a failed FromString leaves m_bytes unchanged.

There is one edge case. An empty value prints as "<bytes >", but ReadText refuses that, just as the header says it refuses a text without a byte. So I should check that the reader never builds an empty stored-bytes value. The reader used to skip datasets of size zero, and that probably still holds. The header comment, the IPTC read path and the Copyright handling change alongside this, but they are not part of this file.

Tests should cover these points. TextOf followed by ReadText returns the same bytes, including bytes 0x00 and 0xFF. ReadText rejects a missing prefix, a missing '>', an odd digit count, a missing blank and non-hex characters. FromRaw followed by ToRaw keeps the bytes, and ToRaw fails on a buffer that is too small. Compare gives -1, 0 or 1 between two stored-bytes values and 1 against an ASCII value. An IPTC date "20240100" survives a write and an export unchanged.